Some payment servers answer with XML that declares a single-byte character set such as windows-1252, ISO-8859-15, ISO-8859-2, windows-1251, KOI8-R, ISO-8859-7 or windows-874. Today the XML parser does not map these encodings, so a receipt or display line like "TOTAL € 12.50" never reaches the screen correctly. Every answer in one of these encodings should reach the parsed dictionary as UTF-8, in element text and in attribute values alike. Declarations the parser truly cannot read should still stop parsing at the declaration, without half-decoded text. That covers unknown names and multi-byte or non-ASCII-compatible sets such as Shift_JIS or EBCDIC.

The parser in KOVXmlUtils::ParseXML hands the bytes to expat. On its own, expat reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII. When a document declares any other encoding and no unknown-encoding handler is registered, expat fails. So a windows-1252 answer carrying a euro sign or curly quotes cannot produce the dictionary the engine needs. These code pages are exactly what some servers send.

The fix is to register an unknown-encoding handler and fill expat's 256-entry map from a byte-to-code-point table. I don't want to hand-write tables for every code page. ICU already knows these sets, so I'll add a helper in KOVText, singleByteCharset. It returns the code point for each byte, uses -1 for bytes the set leaves undefined, and returns nullopt when the name is unknown or the set uses more than one byte per character. Because the tables are single-byte, the handler can leave convert, data and release null. When the helper returns nullopt, the handler returns XML_STATUS_ERROR and expat stops at the declaration.

Edge cases to think about. Name matching must tolerate case, since "Windows-1252" appears beside "windows-1252". Shift_JIS is multi-byte and has to be refused. EBCDIC-US has to be refused too. My inference is that the helper rejects it because expat's map requires ASCII-compatible positions, not because it is multi-byte. That check still needs confirming in the helper. A byte the set leaves undefined should make expat reject the document, not quietly pass the byte through.

The parser test should be parameterised over each family: windows-1252 with the euro sign and quotes, ISO-8859-15, ISO-8859-2, windows-1251, KOI8-R, ISO-8859-7 and windows-874. Each case puts the same bytes in element text and in an attribute, and expects both the DL1 value and its __t value as UTF-8. A separate test checks that an unreadable declaration yields an empty dictionary. At the engine level, a windows-1252 answer should show "TOTAL € 12.50" on the screen's first line.